The printed code listing shrinks text to fit in several places: the title-page lines, the table-of-contents title, file names in the file separator, and page headers. Each place has its own copy of the "drop two points, never below one, until it fits" loop, and each copy tracks the font slightly differently. That makes the behaviour easy to break and hard to keep consistent. I want one shared way to shrink the canvas's current font while a fit condition fails. The printed output should stay the same, and every size tried should still be recorded by the canvas.

Today each caller keeps a local TFont in step with the canvas by hand. setFittedFont takes the font by value, sets it, then loops, lowering the size by two with qMax(1, …) while TextWidth exceeds the room. PrintTitlePage and drawTocPageTitle call it, read the result back through CurrentFont, and then run a second loop of the same kind. In that loop they also refresh h or th after every SetFont, so the vertical condition sees the new height. FileSeparator keeps a "fitted" copy so it can tell afterwards whether to restore the original font. fitFont runs the loop on its reference parameter, but only when room >= 0. Every copy mixes the same three steps (copy the font, shrink it, set it back), and it is easy to forget one, such as the height refresh.

Since the canvas already owns font_, I plan to add a template member ShrinkFontWhile(tooLarge) to the canvas. It shrinks the current font in two-point steps, never below one, by calling SetFont, so the canvas still records each size it tries. It returns the font it ends with. I considered making setFittedFont take a predicate instead, but that helper is local to one file, and fitFont and FileSeparator live elsewhere. A canvas member also removes the need for callers to keep their own font copy in sync.

With that member, setFittedFont can take a const reference and just set the font and shrink. The title-page and TOC predicates must now read FontHeight inside the lambda, because no outer variable is updated per step. h and th are then taken once after shrinking. FileSeparator compares the returned size with the original to decide whether to restore the font. fitFont assigns the returned font back to its parameter only when room >= 0. That relies on the canvas's current font matching `font` when the loop starts, which I should confirm earlier in that function. One small change in order: the size check now comes before the predicate, so a predicate is never evaluated once the font is at one point. Some old loops tested the predicate first. Since the predicates only measure text, this should not change the result.

A test should check these things:
- Sizes step down by two and stop at one. Both an even and an odd start size should end at one (two goes straight to one through qMax).
- The loop stops as soon as the predicate becomes false.
- The returned font equals CurrentFont.
- The recorded sizes list every intermediate size.
- fitFont with a negative room leaves the font unchanged.